When the video window's thread is held for a while, the vehicle photo can be wrong. The axle is handled late, and the window takes whatever frame it has in hand at that point, often one from before the axle. A frame notice that arrives late also reads whatever frame the channel holds now, and stamps it with the notice's older time. Each vehicle's photo should be the first frame announced at or after its first axle. When no frame falls within reach, the nearer frame should be kept and the log should say whether the photo is earlier or later. The plate reader should judge the freshness of the frame in hand by monotonic time, so that setting the wall clock back does not let it read another truck's plate.

At present, BufferFrame fills each slot with the camera's frame in hand and records TakenAt, the moment the window thread reached the axle. ReadFrame stamps the frame with PostedAt, which is the wall clock minus the age of the message being handled. The frame-in-hand freshness check for the plate reader works in wall-clock time (MaxFrameInHandAgeMs as a double). When the thread is held, there are two problems. The axle is handled after frames that really followed it, yet the photo takes an older frame. A stale notice also reads a frame the server has since replaced and gives it the notice's time.

My plan is this. ReadFrame refuses a notice older than MaxFrameNoticeAgeMs, so every frame in hand carries its own time. Each frame also gets a monotonic FrameTick and a HasFrame flag. TFramePhoto loses TakenAt and gains per-slot FrameTimes and Waiting flags. A slot waits when the camera has no frame yet or its frame is older than the axle. SettleWaitingPhotos, called from ReadFrame, fills waiting slots with the first frame at or after the axle. FindVehiclePhoto takes a still-waiting photo as it is. I prefer this to rewinding through a history of frames because the server keeps only one frame per channel; waiting forward is the only way to get a frame of the axle's time.

There are edge cases around reach, with MaxPhotoLatenessMs at 1000. If the next frame comes within reach, it is taken. If it comes only long after but the frame in hand was near the axle, the frame in hand stays. If both are far, the later frame wins, because the earlier one more likely shows the vehicle before. If no later frame comes at all, the frame in hand stays, and the log says "раньше"/"позже". For the freshness check, I compare ticks rather than wall time, because setting the clock back 10 s would otherwise make an old frame look fresh. This is why MaxFrameInHandAgeMs becomes a uint32 in milliseconds.

Elsewhere, the measuring side probably needs to hold a closed vehicle's save until its photo settles, at most PhotoWaitMs, keep the vehicles behind it in order, and save at once when the video window closes. The test channel in the vehicle-save tests needs a settable grey level so the tests can tell frames apart.

In this test file, the form needs an injectable clock. MakeForm resets the old form first and constructs with *FFormClock. TSetOffClock shifts Now() but passes TickMs() through, and a Shade helper builds uniform grey frames.

The tests should pin down the following. A photo taken at an axle handled after frame 1 waits, and a retake does not fill it with the older frame; it settles on the next frame, grey 2. A notice delayed past MaxFrameNoticeAgeMs reads nothing, so the frame in hand stays grey 1, and the photo takes the following frame, grey 4. A table of four reach cases checks the chosen shade and the log lines. With the wall clock set back 10 s after the frame has aged past MaxFrameInHandAgeMs by tick, the OCR must start without reading that old frame. After that test I reset the form and restore the system clock so no later test holds a dangling clock.